The two emulated mouse families, the W24 cable/receiver link and the Mirex, each build their own vendor HID interfaces and decode commands and data records in one long hand-written routine per device. The link's command handling is hard to follow, especially where the receiver has to answer on its own while the mouse is away. I want the link to dispatch commands and records the same way the Mirex emulator does, using the shared helpers, with every existing answer unchanged. Adding or checking a single command code should then be a small, local edit, and the two families should stay easy to compare.

Today CEmuW24Link funnels every cmd report through OnCommand(r, bMouseThere) and every data report through OnRecord, so all the codes are decoded in one place. The same code covers block reads (0x11/0x21), lift-off reads (0x51/0x52), link, battery, mode, debounce, lift-off and the "no such profile" code, plus the receiver-only path when the mouse is away. The Mirex side is moving to static tables that map a code to a member handler, and the interface setup is moving onto shared pieces in EmuInterfaces and EmuRecordRules. The link should follow that pattern rather than keep its own switch.

I'll declare kCommands and kRecords as EmuCommand<CEmuW24Link> tables and give each code a small handler taking only the report span. The block read takes its profile from the high nibble of r[1], and the lift-off read from the low nibble. Both feed a common Arm(what, p), so the Armed enum has to be declared before that declaration, ahead of the members. A std::function map or keeping the switch would also work. Matching the Mirex tables makes the two devices line up one code against the other, and plain member pointers keep the tables constant.

The catch is the mouse-present flag. The handlers share one signature and cannot take bMouseThere, so OnCommand will store it in m_bMouseThere, under m_mtx, before looking up the code. Handlers that care (link, battery, "no such profile", arming an away answer) read it from there. The flag has to be set on every call, not only when it turns false, or a stale value leaks into the next command. I also need to check what the table lookup does with a code that is in neither table, so that unknown codes behave as they do now. Records keep their kinds: block (0x11/0x21), matrix (0x12/0x22), macro (0x30) and no-such-profile (0x31/0x32).

Tests should pin each command code's answer with the mouse present and with it away, and check that the profile nibble is decoded correctly for both read kinds. Each record kind should still reach its store, and an unlisted code should get the same outcome as before.